The dock scene tests are split into two separate cases, one for layout soundness with images of any size and one for the stack opening upward. They should become one case that checks both. This matches the consolidation going on across the test suite.

Right now DockSceneTest has two cases. ImagesOfAnySizeKeepTheLayoutSound loops over image sets such as "none", loaded from a missing folder, and "1x1", and checks that the layout stays sound. A second case loads the stock theme's images, builds a DockScene with DockStyle::ThreeD at 64, and records the closed size before opening the stack. Its name says it also covers the window opening the stack on a click. The other test files are being folded the same way: paired cases become one, and the name is stretched to describe both halves.

I'll join the two cases by ending the first one's body where the second begins and renaming it ImagesOfAnySizeKeepTheLayoutSoundAndOpeningTheStackGrowsItUpwards. The new name drops the part about the window and a click. I still need to check whether the merged body covers that at all. The second half declares images and scene, so I have to make sure these names don't clash with anything in the first half's scope. Probably the loop keeps its own locals. Nothing is shared from a fixture setup that ran per case, so merging should not change what either half asserts.